The restore has a single road now, but the fuzz checks still call it twice: once as "the command line's" and once as "the window's", with a converter passed in. The channel-text fuzzer, the any-text restore fuzzer and the plain-hex test all repeat every restore for a distinction that no longer exists. This doubles the run time and produces failure messages that name a caller that does not exist. The checks should restore each text once and keep the same strictness: exact bytes, stored name and mend count into a folder, agreement with the reading model to a named output, and nothing left behind on refusal.

Right now `ExpectRestoredByBoth` loops over `withConverter` in `{false, true}` and calls `Restore(withConverter, Text, OutDir, true)` each time. It then checks that the outcome is not refused, that the bytes and `OutputName` match, and that `Repairs` equals the expected count. The failure text is prefixed with "the window's restore does not" or "the command line's restore does not". `CheckBothCallers` does the same against the model for a named output file. In `CheckParts`, the two-versions case also loops over both callers before walking the output folder to confirm that each written file is one version whole. The top-of-file comment promises byte-exact restore "from both callers".

The harness `Restore` only builds a `TtsHexquill` and passes it to `RestoreToFile` so that it can pretend to be the window. Since the window now goes through the same request as the command line, the converter argument is probably going away from `RestoreToFile`, and the second pass checks nothing new. I'll make the shared harness describe the output instead of the caller. `Restore` will take an output kind: a folder, a named file, standard output captured into `OutDir/stdout`, or check-only. That mirrors what the single road actually plans for. `CheckBothCallers` becomes `CheckAgainstModel`, which restores once to a named file and reports it as the "named output's" road when it disagrees. I'm not keeping a bool that means "with converter" and is always false, because it would only mislead the next reader.

In this file, `ExpectRestoredByBoth` becomes `ExpectRestored`. It does one folder restore with the same conditions and keeps the `Repairs = 0` default. The mended-header case still passes 1. The message loses its caller prefix and reads "the restore does not …". Every `CheckBothCallers` call site switches to `CheckAgainstModel`: the digit-wrong text, the joined parts with a wrong digit, the two-versions named output, and the short-wrapped header case under `changed < 9 && FirstRun(header) < 48`. The two-versions folder check loses its loop but keeps the per-file assertion that each file equals `Bytes` or `other`. The top comment drops "from both callers".

Some edge cases need to keep holding. For two versions, the named output must still be refused exactly as the model says, while the folder may hold either version but never a mix. The refused checks rely on the harness rule that a refused restore leaves nothing in `OutDir`. That rule still applies to a single-file call, and the new header exempts only standard output, since it streams. This file uses only the folder and named-file kinds. The standard-output capture swaps file descriptor 1 around the call, so it should not affect these paths.

Other files need the same treatment. The any-text restore fuzzer moves to `CheckAgainstModel` and a folder `Restore`, and its comment changes from "both roads" to one. The plain-hex test's `ExpectRestores` drops its window loop and the converter, and it still removes `back.bin` afterwards. The `engine/Hexquill.h` include can go from the shared harness and the plain-hex test. Whether anything else still includes it for the converter needs a look.

What the tests must pin down is unchanged in substance. A layout-only change restores byte-exact under the stored name with no repairs. A one-digit header fault restores under the exact name with exactly one repair. A one-digit data fault with a checksum is refused in step with the model. Parts from two versions never merge into one output file. The only difference is that each of these now runs once instead of twice.